When a mix is opened while the console page is showing, the console is not filled straight away but only on a later pass of the event loop. Until then it still shows the previous level. Opening a mix should leave the console showing the chosen depth immediately, so nothing done right after the open sees stale console state.

Today setListLevel sets rebuildingList around its call to displayItem. When that flag is set, displayItem does not call console->setLevel(shownDepth) directly. Instead it queues a lambda guarded by consoleRefreshQueued, and that lambda fills the console later, if page 1 is still current. The intent was to fill the console once per open rather than once for each announcement. The cost is a window in which the console lags the level list. A queued fill could probably also land after something else has already touched the console, such as master level or pan, and overwrite it.

I'll drop the deferral. displayItem will call console->setLevel whenever page 1 is current and last >= first, and the two flags leave the header. The accepted trade-off is that an open announced twice may fill the console twice. That costs work but not correctness. A test should open a mix with the console page showing and check that the console reflects shownDepth without processing events. It should also check that nothing refills the console afterwards.